The korvalin tool reports a malformed command line with whatever exit code the argument parser picks, so scripts cannot easily tell bad usage apart from a failed tables or trace run. A command line that cannot be parsed should exit with status 2, help should still exit 0, and the headers should be included under the korvalin/ prefix.

At present main parses through CLI11_PARSE. On a CLI::ParseError it returns whatever app.exit(error) gives, so each kind of parse error can carry its own nonzero exit code. A successful run returns the status that the tables or trace command sets. Callers want one fixed usage-error code. I replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(error) so CLI11 prints help or the error message the same way as before. I then map its result: 0 stays 0, so help exits cleanly, and any nonzero result becomes a named UsageError of 2. Wrapping the macro would not let me change its return value, so I write the try and catch by hand.

The includes also move to the korvalin/ prefix, probably because the headers now sit under that directory. The tables and trace sources need the same include change. A test should check three things: an unknown option or missing argument exits 2, --help exits 0, and a valid subcommand still returns the status it sets.